Report filling is moving off the main thread onto a report worker thread, and the workbook layer is not ready for that. Each cell write reads the decimal separator from the process locale at that moment. Storing a workbook and opening it on the desktop happen together, so a worker cannot store a file and leave the opening to the UI side. The decimal separator should be the user's, fixed when the template is opened. Storing should be possible on its own, without opening the file. Opening an existing workbook and saving it to bytes should keep working as they do now.

Today `Range::setValue`, in both its single-value and array forms, passes `workbook_->decimalSeparator()` to the sheet data's `write`. That accessor builds a `QLocale()` on every call and returns its `decimalPoint()`. This is fine on the main thread. Once a worker thread writes the cells, though, it reads locale state that belongs to the UI side, and the result could change in the middle of a report. I want the caller to pass the user's separator as a `char` when the workbook is constructed. The workbook keeps it as a one-character string, and `decimalSeparator()` becomes an inline `string_view` accessor. The `QLocale` include goes away. `SpreadsheetConnection::openTemplate` and `Application::openWorkbook` need an extra parameter to carry the separator through. The caller that reads the locale on the main thread still needs a look.

`Workbook::show` currently saves to a string, stores it with `storeNumbered` under the reports folder, and calls `openWithDesktop`, all in one step. I am splitting out a `store()` that only stores and returns the path, so the worker can store the file and the main thread can open it. `show` becomes `store()` followed by `openWithDesktop`, so its behaviour stays the same. Inside `store`, I hand `storeNumbered` a callback that saves the document into a `ByteSink` instead of building the whole package as a string first. That `storeNumbered` overload and `WorkbookDocument::save(ByteSink&)` have to exist, and I still need to check them. The connection's `show()` and its `Shown` struct are replaced by `store()`, and errors from it are wrapped as a store failure.

I am also adding a call to `Application::instance().noteEntry()` at the entry points that do real work: both `setValue` overloads, `worksheet()`, and `store()`. Probably this lets the application record when automation calls arrive, now that they come from the worker. I am leaving it out of the plain accessors and out of `save()`.

Tests should check the following. A workbook built with ',' turns a text such as "1,5" into a number no matter what the process locale is. With '.', the same text probably does not become a number. `store()` writes a numbered .xlsx named after the template stem under the reports folder and does not open it. `show()` still returns that path and reports through `opened` whether the desktop took the file.